The radix sort for triples is slower than it should be on large inputs. A range of about a million records takes two in-place distribution passes where one would do. Sequential scans over memory that is not yet cached stall on loads. The digit-width choice also still hangs on an experimental compile-time switch instead of a settled policy. I want large sorts to make fewer passes and hide more memory latency. Stack use has to stay bounded and documented, with no heap allocation, and the output must stay the same.

Right now every range above the direct-insertion size gets its digit width from split_width. That function is gated by an MX_TARGET macro that defaults to 11, and if the macro is 0 it falls back to digit_width. With the target at 11, a range is split towards buckets of about 2^11 records, using levels of at most kMaxBits (8) bits spread evenly. A million-record range has bit_length 20, so it needs 9 bits, which means two levels of at most 8 bits, and so two full in-place distribute passes over memory that is mostly uncached. Leaf splits already finish ranges of at most kBuffered records through the buffer with a digit of up to kLeafMaxBits. The in-place part of the work is where the time goes.

My plan is to allow one wider split per recursion path, up to kWideBits = 9 bits, so that case becomes a single pass. I'll keep a wide_ok_ flag in RadixSorter. split_width(n, wide_ok) takes all the bits in one level when they fit in kWideBits and no earlier split on the path was wider than kMaxBits. Otherwise it keeps the even spread over levels of at most kMaxBits. I'd rather not raise kMaxBits globally. That would grow the pool and every cursor array, and narrow levels still suit the deeper splits. Ranges of at most kBuffered records go through digit_width, because they are the rare leftovers of a leaf split with heavily repeated keys. The macro goes away so the policy is fixed.

The flag has to be saved and restored around the recursion into buckets. I'll clear it when the width exceeds kMaxBits and put the old value back after the loop, so a sibling subtree can still take its own wide split. fast_sort's opening split always passes true. The pool bound changes with this: the old argument that 2^w / w grows with w still covers the narrow splits, and there is at most one wide split per path, so kPoolEntries gains kWideBuckets. Every local array sized by kMaxBuckets has to grow to kWideBuckets: next, end and open in distribute, next in scatter, and counts in fast_sort. If I miss one, a 9-bit split overruns a stack array, so I need to look for any other kMaxBuckets-sized arrays that are indexed by a split digit.

For latency, I'll add read prefetches to count_digits and to the fused vary/count scan in fast_sort, kScanAhead records ahead. I'll add a write prefetch kSweepAhead records ahead in the four-at-a-time sweep of distribute. place's hard-coded 16 becomes kSlotAhead. MX_PREFETCH_READ needs a non-GCC fallback that does nothing, the same as MX_PREFETCH. Prefetching past the array end is harmless.

The wider arrays grow the stack, so I'll claw some back in leaf. Its counts and cursors become uint16_t. That holds because n ≤ kBuffered = 2048 fits in 16 bits, and a static_assert will enforce it. The cursor prefix sum is computed in a uint32_t and cast on each store. The stored value is never more than n, so the cast loses nothing. The header comment has to describe the leaf split, the one-wide-split rule, and the per-component stack budget: pool about 14 KiB, buffer 24 KiB, leaf counts 4 KiB, distribution cursors 6 KiB, under 50 KiB in total.

For tests, I want sorted-and-permutation checks at sizes around the thresholds: kDirectInsertion, kBuffered and kBuffered+1, 2^20 and larger, and ranges needing more than kWideBits bits so both the wide and the narrow paths run. Inputs with many duplicate keys should exercise the digit_width fallback. Any ordering among the Order variants should also get a check. A full 2048-record bucket should verify that the 16-bit leaf counts do not wrap.